When the clock is set back, going over seconds that were already checked fires reminders a second time. Only the very last checked second is guarded. Within the hour, a reminder that fired, or was put off by a remind-again, should not fire again. A reminder saved or given a new remind-again since then should still fire.

Today `CollectDueReminders` guards against repeats only through `checkedAny_` and `lastCheckedSecond_`. A repeat call for the second just checked reports nothing. Any earlier second reached again after the clock goes back is collected in full, so the same reminders fire twice. Remembering one more second would not help, and writing a fired flag to the table is heavier than a guard meant only for the recent past. So I keep a small in-memory record of recent firings, `RecentFirings`, spanning the hour. Each check begins with `BeginCheck(s)`, which is passed into `schedule_.CollectDue`. Every id that fired is recorded. So is every id held back by a remind-again, which I gather in `putOff_` because those are handled too, not missed.

Some updates must clear entries so they are not wrongly suppressed. `SaveReminder` and `RemoveLoadedReminder` forget the id, since a changed reminder is a new one and an id may be reused. `SetRemindAgain` with `xctx == 1` forgets the id for the stored second. `AdoptReminders` clears everything, because a restored or imported file may reuse ids for other reminders. `CollectDue` needs the new parameters; that still needs a look in `ScheduleIndex`. Tests should cover: a revisited second skips what fired or was put off; an edited reminder fires again; a fresh remind-again for that second fires; and a reload resets the record.